The slope check exists in the console program but not on the page. The page's script needs two things. When the check has no answer, it must know which of the five typed values makes it meaningless. It also needs the slope's name as the console line prints it, so the page can show the same answer as the program.

The header already declares check_slope and a check_line that formats the answer. The Meaningless enum says why a slope has no answer, but only as a reason. The embind binding wants a field index (0 to 4) to mark, and it wants the "H 20 m at 35 degrees" prefix. Building either one in the binding would duplicate knowledge that belongs to the check. So I am declaring typed_position(Meaningless) here, which maps each reason to the position of the value it blames, with friction_angle_too_small giving 0. I am also declaring slope_named(SlopeToCheck), which writes the values shortest. I include <cstddef> for std::size_t.

The console's --check path probably builds the same prefix, so it should use slope_named too, to keep the bytes identical. That still needs a look. Tests should pin typed_position for every non-none reason, and slope_named for the help's example: 30 2 2.5 20 35 gives "H 20 m at 35 degrees".